Starting a release and computing hold lengths in ReleaseStages goes through the library rounding call. The comments say this happens every sample during an attack, so it sits on the audio path and should be cheaper. The sample counts must round exactly as they do now, with halves going away from zero, so release stage lengths and hold lengths stay bit-identical.

Right now both lengthOf inside start and holdSamplesFor turn a millisecond value into samples with static_cast<int>(std::lround(ms * sampleRate / 1000.0)). These are the hot spots, and an attack asks for a rounded count on every sample. The inputs are never negative. lengthOf clamps ms to at least 1.0f. holdSamplesFor uses holdMsRange of 4 to 8 ms with steadiness clamped to 0..1. Because of that, truncating to int gives the floor, and I can round myself. I truncate, compare the fractional part against 0.5, and bump up when it is at least 0.5. That matches lround's half-away-from-zero behaviour for non-negative values. Adding 0.5 and truncating is tempting, but it can misround values just under one half through floating-point error, so I compare the remainder instead.

I'll put this in a private static helper next to holdMsRange. Its comment needs to say it assumes non-negative input, because negative values would truncate toward zero and round wrongly. The std::max(1, …) floor in lengthOf stays. A test should compare the helper against std::lround over many non-negative doubles, including exact .5 cases and values a hair either side. It should also check that stage lengths and hold samples come out the same at common sample rates.